Failed file operations report only true or false, and the reason has to be fetched afterwards from a separately stored "last error", on the handle or on the platform. That reason can be stale or overwritten by another call before anyone reads it. Squish base opening and locking should get the exact reason for each failed open, read or lock attempt from that call itself, so the errors they report stay accurate.

Today SquishBase::Open reads the lock byte with ReadAt. On failure it takes a reference to lock_file_->LastError(). LockBase checks OpenFile for nullptr and then asks Os().LastError(), which is platform-wide state that any intervening call could replace. In the retry loop it calls TryLock and only afterwards copies file->LastError() into lock_error_. The file handle interface is moving to methods that return a Status, and OpenFile is moving to a result that carries its status. So I adapt both places to keep the returned value. In Open I hold the ReadAt status by value, not by reference. The short-read case still maps an ok status to kIoError "cannot be read". In LockBase I assign TryLock's result straight into lock_error_ and test it. On success it is still reset to Ok before returning. The wait still happens only for kBusy and only while waited is below timeout_ms.

JamBaseLock, LockedFileView and the forwarding test platform change the same way. Any other callers of LastError probably need a look too. Tests should pin down three things: an open failure surfaces the platform's status; a lock held elsewhere yields kBusy after the timeout; a short read reports "cannot be read", not a stale or empty error.